The main window sources and their tests don't follow one style. Some free helper functions still have underscore-separated capitalised names, while the rest of the code uses lowerCamelCase. Short one-line bodies are spread over several lines, and some long lines run past the width the formatter allows, so every formatter run rewrites them. I want the code reformatted to the project's clang-format style and the helper names brought in line, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file `setViewMode` spreads a single call to `carryOut(m_gestures.setMode(mode))` over a four-line body. In `buildZoomMenu`, the `addAction` call with its icon and caption arguments runs past the column limit, and its trailing comment has extra spaces before the slashes. `Button_Zoom_Previous` calls the helper `ZoomPrevious`. Other helpers used nearby, such as `Offer_To_Save`, `Check_Unconnected_Nodes` and the member `Start_Calculator`, use the same older naming. I'll rename them to `zoomPrevious`, `offerToSave`, `checkUnconnectedNodes` and `startCalculator`. Then I'll let clang-format collapse the trivial bodies, wrap the long expressions and tidy the comment spacing.

I'm leaving the `Button_*` slot handlers and `RedrawDrawingArea` alone for now. They are probably wired to actions or used by tests under those names, so I still need to check how they are referenced before touching them. Each renamed function needs its declaration and every caller updated in the same step, or the build breaks. I still need to search for menu, action or test references to `Start_Calculator`. Test tables that read better hand-aligned, like the `pictureFileName` cases, get `clang-format off/on` guards. Behaviour must not change. The existing suites, including the example-model round trip and the picture-saving tests, should pass unchanged, and a formatter check run afterwards should report nothing to change.